Two AxisFinder tests, ReferencesTooCloseToReadAreTold and AYAxisInsideThePlotAtXZeroIsRead, each define the same inline helper. It paints a solid black rectangle, corners included, onto the page and is written out in full in both places. A future test that draws shapes will probably copy it a third time. The wanted outcome is one shared way for the tests in this file to paint a black rectangle. Both tests should keep drawing exactly the same pixels and keep their current short call sites, so the picture each test describes stays easy to read and change.

Each of the two tests builds its page with whitePage and then defines a local lambda named fill. The lambda captures the PixelBuffer p by reference and loops y from y0 to y1 and x from x0 to x1, both inclusive, calling setPixel with 0xff000000. The body is the same in both tests. The file already has page-building helpers at file scope, such as whitePage and chartBox, so a free function next to them that takes the buffer plus the four coordinates is the natural home. I'll call it fillBlack and give it a comment saying both corners are included, because the inclusive bounds are what the frame and tick coordinates rely on. A rectangle like (100, 290)–(400, 291) is two rows thick only because of that.

I could delete the lambdas and write fillBlack(p, ...) everywhere, but the tests chain many calls with the comma operator on single lines. Repeating p in every call would lengthen those lines and make them harder to compare with their coordinate comments. So I'll keep a one-line fill lambda in each test that forwards to fillBlack with the captured p. The rest of each test then stays exactly as it is. In the second test the lambda sits inside the loop over cases and captures that iteration's fresh p, which still holds after forwarding.

The helper needs no bounds checks beyond what the lambdas had, since the callers stay inside the 600×500 page. Nothing else in the file has to change, although other tests may be worth a look for more copies of the same loop. No new test is needed because this is a refactor. What matters is that both existing tests still pass unchanged, which shows the painted pixels are the same, inclusive corners and all.